The Windows helpers that the rest of the game calls use a mix of prefixes. The UTF-8 conversions, error text, font and message boxes start with `Win_`, while others such as `Plat_Shell_Open` already start with `Plat_`. The asynchronous warning box also has an awkward name. Callers should see one consistent naming for everything the platform layer offers, so shared code does not spell out Windows-specific names.

The header exposes `Win_Wide`, `Win_Utf8`, `Win_Error_Text` and `Win_Font`, and this file defines `Win_Error_Box`, `Win_Info_Box` and `Win_Warning_Box_Async`. All of these sit next to `Plat_Shell_Open`, which already uses the `Plat_` prefix. The form code, the entry point and the registry store call these names directly. I am renaming every one of them to `Plat_` and leaving the bodies untouched. The error and info boxes still call `MessageBoxW` with `kTitle` and their existing icons. The warning box still shows a box with no owner from a detached thread.

I am dropping `_Async` from the warning box name, giving `Plat_Warning_Box`. The header comment already says the warning neither stops the game nor waits, so that behaviour is documented there rather than in the name. I am not adding compatibility aliases for the old names. Instead, every caller is renamed: the label drawing, `ReportSkinProblem`, `ReportStoreFailure`, `FormCreate`, `Play`, `wWinMain`, and `WinStore`'s `ReadText` and `WriteText`. Any other users of the old names still need a search. No behaviour changes, so the check is that the whole build compiles and links with no leftover `Win_` names.